The transport code guards its shared tables (the open-device list, the thread registry, the per-transport job list and the device lock) with timed mutexes so callers can give up instead of hanging. I want these to be ordinary mutexes, used the same way across the transport code, with the "wait a bounded time, then fail" behaviour kept in one shared place rather than tied to the mutex type. Callers must see the same results as today: a lock that cannot be had in time still yields the existing failure value (0, null, an empty id, or a plain return).

Today every guarded operation on the open-device list builds a std::unique_lock over a std::timed_mutex with kListLockWait and checks owns_lock(). TakeForIo returns nullptr, OpenDevice and CloseDevice return 0, and AbortDevice just returns when the wait runs out. The bounded wait depends on the mutex being a timed_mutex, so the lock type cannot change without every one of those call sites changing too. The thread registry and CHidTransport's jobListLock_ follow the same pattern with kQueryWait and kLockWait.

I make DeviceList::lock a plain std::mutex and take it through a small BoundedLock helper from BoundedLock.h. The helper takes the mutex and a wait, and reports OwnsLock(). Every early-return branch stays exactly as it is, so callers see no difference in the failure values. I prefer one helper to hand-written try_lock loops at each site, because the retry and timeout logic then lives in one place. The helper has to unlock only when it actually got the lock. It also has to keep scoping intact: in CloseDevice the guard sits inside an inner block so the record is dropped after the list is released, and that must still hold.

The same switch has to happen together in the thread registry and in CHidTransport, including jobListLock_ (which is mutable) and deviceLock_. The unbounded std::lock_guard uses in StartThread simply change type. Uses of deviceLock_ elsewhere probably call try_lock_for and still need a look. Tests should check that an uncontended call succeeds, that a list held by another thread makes OpenDevice return 0 after the wait instead of blocking forever, and that the lock is free again afterward.